The employee listing hands its data to the external form printer as an XML packet under Dados_Form. Today the only check on that packet is that the file exists. Nothing guarantees that the employee row carries its columns in the fixed order the form layouts expect. Nothing guarantees that every expected column is present even when the query lacks it, or that accented text and formatted money survive the trip. We want the packet's row columns in the agreed order, the payroll entries nested in each employee, and a test that proves all of it.

Right now TdmRelFuncionarios::employees returns the query's ResultSet with its columns exactly as they come back. The columns follow whatever order the SQL selects, and any column the query doesn't produce is simply absent. The form printer reads the packet by position and name, so a reordered or missing column breaks the layout. The existing test, FormPrinterHandOverWithSpacesInThePath, only checks that Funcionarios.xml exists, so it would not notice any of that. I want a fixed list of employee column names, starting EMPRESA_FU, CODIGO_FU, NOME_FU and ending TIPO_PIX. The result rows should be remapped onto that list by name.

I could rewrite the SQL select list to match, but that couples the packet's contract to the query text and breaks silently when someone edits it. Matching by columnIndex after the query is sturdier. Where the query lacks a name, I add an empty varchar column, sqlType 448, with null values, so the schema stays complete. I move the values out of the original rows rather than copying them, since the input ResultSet is consumed. One thing to watch is that the CSV/records path uses the same ResultSet, so records[0].value lookups by name should still work. The nested DADOS_LANCTO_FOLHA list comes from elsewhere and should still be attached per row. Both of these need a look once the remapping is in.

In the test, I set OBS_FU to "Férias em março" and CHAVE_PIX_FU on employee 1. I also insert one FUNCIONARIO_LANCFOLHA entry with VALOR_FL 150.00 for that employee, so the nested list has content. Then I parse the XML with QXmlStreamReader. From each ROW I collect the attribute names and the OBS_FU value, and from DADOS_LANCTO_FOLHA I take VALOR_FL.

The assertions pin down several things. The reader must report no error, which means well-formed XML. The first three row columns must be EMPRESA_FU, CODIGO_FU, NOME_FU. CHAVE_PIX_FU must appear exactly once, so remapping doesn't duplicate it. The last column must be TIPO_PIX, so the tail of the order is enforced. The remark must come back with its accents intact. The nested value must read "150,00", in the Brazilian decimal format. I keep the existing checks on the records and the stub program arguments as they are.